Several QuillPdf setters and drawing calls take bare integers for their options: the scale unit, the paint mode of a shape, compression filters, viewer preferences and protection permissions. A call like SetScale(3) or DrawRect(..., 5) does not say what it means, and any number compiles. These options should be typed and named, so callers can read and combine them, while documents come out byte-for-byte the same.

The header is getting scoped enums for these options: Unit, Paint, Filter, Viewer, Permit, plus Align and Barcode. Each keeps the number the writer has always taken, and flag-like enums get | and & through a constrained template. The image tests still pass raw ints. SetScale(3) becomes Unit::Centimetres. The fill-only background rectangle that used 5 becomes Paint::Fill | Paint::NoOutline, which is the same 4 + 1. The compression value comes from a loop over ints, so I cast it to quill::Filter rather than rewrite the test data; since the enum keeps the old values, the output stays identical.

I keep the casts rather than spelling every loop value as a flag combination. The loop values are what the tests were written around, and casting them keeps the parameterised cases readable. A cast also still lets out-of-range values reach the writer, the way the content tests do with static_cast<Unit>(7). The expected byte strings in these tests must not change. That is the real check here: the Mask, Indexed and placement assertions should pass unchanged, which shows the typed options map onto the same numbers.